Sorting a table by a text column goes wrong in two cases. Names that agree in their first eight characters need a full comparison. Letters with no Windows-1251 code need a fixed order by code point, regardless of what follows them. Lookups that rely on sorted names need this.

The sort on a name column probably compares a fixed-length key built from the Windows-1251 form of the text. That key likely holds only about eight characters, so "ТП-12345-2" and "ТП-12345-1" would tie and the stable sort would keep them in their given order. A letter with no Windows-1251 code probably becomes one shared substitute byte. That makes "ѳ0" and "ѣ1" differ only in the digit that follows, so "ѳ0" would wrongly come first. I want ties on the key broken by comparing the whole text. I also want any unmappable letter ranked by its code point, so "ѣ" sorts before "ѳ" whatever comes after it.

The existing sort test should get a case that pins this down. It fills these four names, sorts on key column 2 and expects "ТП-12345-1|ТП-12345-2|ѣ1|ѳ0". The earlier cases in that test, which check case order and stability, must keep passing. The station-pair check in line forming probably depends on this order too, so it still needs a look.